When the gain is set to 2 dB on the camera panel, the saved TIFF's EXIF gain is not exactly 2. It carries the slider float's own fraction, such as 2097153/1048576. The saved gain should be exactly the value the panel shows, to its two decimals, so the metadata matches what the user saw.

Right now the save-path test sets the gain slider to 0.0, which hides the problem, and it only checks ExifGain to within 1e-9 of the slider's float. In the writer, ToRational looks for a fraction over 1, 10, up to 10^6 that the float rounds from. Slider values sit on steps that start at 0.000001 dB, so 2 dB is really 2.0000009, and 12.29 dB is 12.294477. Those floats get odd fractions, or the library builds its own fraction of the float, instead of the number on the panel.

The fix is to make the fraction from the same Decimal::Fixed(value, 2) text that the edit box shows, then drop trailing zeros, so 2.00 becomes 2/1 and 20.30 becomes 203/10. Values too big for hundredths stay whole. Zero, negative and NaN stay 0/1. With gain now always rewritten, gainNeedsRewrite goes. The test should set the gain to 2.0, confirm GainEdit reads "2.00", and require ExifGain to equal 2.0 exactly.